Pressing Enter in an edit field hands the text to the listener while the field is still in the middle of handling the key. If the listener responds by deleting the field, for example by closing the dialog that owns it, the widget keeps using itself after it is gone. A listener should be able to delete the field from TextEntered on Enter.

Today KeyDown asks the listener through AcceptKey and then calls ProcessEditKey. For VK_RETURN, ProcessEditKey calls mListener.TextEntered straight away. Control then returns into ProcessEditKey's remaining work and after that into ColorWidget::KeyDown, all on an object the listener may already have deleted. I could try to make each of those steps notice that the field is gone, but the simpler fix is ordering: the notification goes last. ProcessEditKey will treat Enter as a no-op, and KeyDown will call TextEntered after ColorWidget::KeyDown, guarded by the same accepted flag. That way a vetoed Enter, or a letter key, still says nothing. I keep a comment there so nobody moves work after the callback. Checkbox has the same hazard with Notify and gets the same reordering.

A test should type "name" and set a listener that deletes the field from TextEntered. After pressing Enter it should check the heard order: "key 13" and then "entered name". It should also check that the manager has no children left and that focus is null, so the deletion went through cleanly.